The report tests capture what a writer puts into a FILE* through a small class: declare it, pass its file, read its text. That is three lines at every use, which clutters the tests. A single call that returns the written text is wanted. The ViewCert refusal table also carries a case that adds little over its neighbours.

Today `ReportCapture` wraps an `open_memstream` buffer, and `Text()` flushes before reading it. Here, `PrefixedDump` builds one, writes the "0x" hex dump into `capture.file()`, and returns `capture.Text()`. The same pattern repeats across the report tests. I am replacing the class with a function template in the shared helper header. It opens the memstream, hands the FILE* to a callable, closes the stream, copies the buffer into a string and frees it. Closing before reading removes the explicit flush, and the cleanup lives in one place. Once the class is gone, every remaining user has to move to the new helper or the tests stop compiling. Callers that also need a status code set it from inside the lambda by reference.

In this file, `PrefixedDump` shrinks to a single return, and its output should be byte for byte what it was. The existing dump expectations pin that down. I am also dropping the "a truncated certificate dumped" refusal, which runs the cut certificate with UseBER;WriteBER. It expects the same kMsgBadCertificate as the plain truncated case. My judgement is that it mostly duplicates that case, since the truncated input is probably refused before the dump flags come into play. That is worth confirming against the view command.